The render tool, host, and test sources are not wrapped consistently. Long signatures, conditions, and stream chains are broken at a narrow width in some places and left overlong in others. Short functions and lambdas sit on one line in some spots and not in others. The whole set should follow one formatter-style line width and brace layout, so future diffs show only real changes.

In this file, renderThroughPlugin's signature is split across three lines at a narrow width. The chain of OstrafenHost::setParameter calls that builds parametersSet hangs its && continuations under the first call, and the irIndexState call spills its last argument onto a line of its own. Other files show the same drift. Some stream outputs are wrapped short, and the test's entries table and map literal are crammed onto long lines. There are also one-line PrintTo and lambda bodies and a comment with extra spaces before it. The cause is formatting done by hand to different widths, not a single rule.

I'll reflow to a wider column limit. Each signature fills its lines before it wraps. The parametersSet initializer breaks after the equals sign with the && operands indented one level, which keeps each setParameter call whole on a line. Braced functions and multi-statement lambdas get their bodies expanded. The declaration in the header has to match the definition's wrapping, and the CLI, host, and test files need the same reflow. I'm doing this with one formatter configuration rather than fixing spots by hand, so the style can be enforced later. The behaviour must not change: the parameter ids, ranges, the order of the && short-circuit, and the error text all stay the same. A normal build and the existing tests passing are the check. No new test is needed, apart from possibly a format check in CI.